When start-up fails, the error message echoes text the user supplied: the data folder path, the trace file path, or the headless input script's error, which can repeat the script's file name and its words. If that text holds control characters or other unprintable bytes, they go raw to the terminal and can garble it or hide what went wrong. These messages should show such bytes in a visible, readable form.

Today main() prints the headless script error with a plain "%s", and the data-folder and trace failures print runOptions.dataDir and runOptions.traceFile straight from the command line. The script error is built by headlessLoadScript and probably quotes the file name and words from inside the script. So any of these strings can carry escape sequences, newlines or other control bytes into stderr, and the terminal acts on them. The fix is to escape those strings before printing them. The other messages only print programName and strerror(errno), which come from the program and the C library rather than the user, and can stay as they are.

There are two helpers to pull in from shell/printable.h. For the single-argument paths, printable() can wrap the argument inline. For the script error I use escapeInto with its own output buffer, sized at four times error, since an escaped byte probably takes up to four characters (something like \xNN) and the result must never be cut short. escapeInto is given sizeof error rather than a string length. That probably means it stops at the terminator, which still needs checking. A test should pass a data folder and a script containing a control byte, check that stderr shows the escaped form and no raw byte, and check that ordinary text prints unchanged.